The scripted hub connection test double keeps only one handler per event name. A second registration under the same name, even in a different spelling, silently replaces the first. The real client keeps and runs every registered handler, so the double should behave the same way. Otherwise tests can pass while the app has double handling.

Right now ScriptedHubConnection::on lowercases the name and calls insert into a QHash<QString, Handler>. Because of that, a later registration for the same name overwrites the earlier one. emitEvent then finds that single entry and calls it. The real client keeps every registration. So if the service registers an event twice, for example under two spellings, the real client runs two handlers, but the double hides that. I'm making handlers a QHash<QString, QList<Handler>> and having on append to the list for the lowercased name.

emitEvent has to change along with this. It should copy the list out with value(), call each handler in order, and return whether any were registered, so the "false when nothing is registered" result still holds. Copying the list first matters because a handler might register another handler while it runs, and iterating the live list would be unsafe. Any test that reads handlers directly probably needs a look. A test should pin down that registering the same event twice in different case spellings causes both handlers to run on a single emitEvent.